The Meal-Master and MasterCook exporters change ingredient amounts on the way out. Amounts that do not fit the usual kitchen fractions, such as sixteenths like 1/16 or 13/16, and ranges like 1-2 or 2-3, come out rounded or lost. An exported recipe should carry each amount as it was stored, with the unit word put in the format's unit column. When an amount is too wide for its columns, the whole ingredient line should go out as plain text rather than being squeezed or cut. This matters because exported files should hold what the cook wrote.

Today both writers probably turn each ingredient's amount into a kitchen-fraction value before they lay it out in columns. That step is where sixteenths get rounded and ranges get dropped, since a range has no single value. What I want is to take the amount text as stored. I tidy a mixed number like 1-1/2 into the "1 1/2" form the formats use. I map the unit word that follows to the format's unit column: teaspoon to "ts", tablespoons to "tb", cup to "c", can to "cn" for Meal-Master, while MasterCook keeps the full word. I could widen the fraction table instead, but that only moves the rounding somewhere else, and ranges would still have no home. Keeping the text avoids both problems.

The edge case is width. In Meal-Master the amount is right-justified in seven columns. "100 2/3" fills them exactly, but "1000-2/3" needs eight. When an amount does not fit, I write the line as text: indented past the amount and unit columns, with the original wording intact ("1000-2/3 cups water"). MasterCook has a slightly wider amount field, but a range such as "1/2-1 1/2" is still too wide and falls back the same way, written as text at the ingredient-name column. A range like "1-2" or "2-3" that fits stays in the amount column with its dash. Both writers need the same parse of amount and unit, so I share it between them if I can.

Each format gets a test built from one odd recipe. The tests pin the exact column layout of the ingredient lines: sixteenths, a fitting range, a mixed number, a unit with a parenthetical ("1 can tomatoes (28 oz)"), an amount that exactly fits, and one that overflows into a text line. The existing shape tests for both formats should keep passing unchanged.